In the print-ID status tests, the eight-byte buffer that zelusb_getPrintIDStatus fills is called plain `status`. These tests also talk about the printer's own status: the `status` control command and the kGetStatus commands they expect. The same word stands for two different things, so a reader has to stop and work out which one is meant. A name that shadows or reads like the printer status also makes it easy for a future edit to pick the wrong one. I want the buffer named for what it holds, the per-page ID status, in every test that uses it. No test should change its behaviour.

Right now the PrintIdStatus fixture has a `query` helper that takes a `std::array<std::uint8_t, 8>& status`. It passes `status.data()` to zelusb_getPrintIDStatus together with a return-code slot. A static `stateOf` helper copies the two bytes at offset 6 of that same buffer into an unsigned short. Every test in the fixture declares a local `std::array<std::uint8_t, 8> status`. AFinishedJobReports2212, StateCodes, APrintingJobReportsThePrintersState, PageZeroIsThePrintersStateOnly and FailuresLeaveTheStatusAlone all do this, and most fill it with 0xEE first. In another test file, Hostile's PrintIdStatusStaysInsideItsEightBytes holds the same kind of buffer in a `std::make_unique<std::uint8_t[]>(8)` that is also called `status`.

The trouble is that "status" already means something else in these tests. The `ctl({"status", "0x63"})` command sets the printer's state, and kGetStatus is the command the expected sequences count. PageZeroIsThePrintersStateOnly in particular mixes the two ideas. It asks for the ID status of page 0 and then checks that the printer's state shows up in bytes 6–7. Calling the buffer `status` in that test invites confusion. Depending on what the fixture base or the included headers declare, it may also shadow a name there. That still needs a look, but it is probably part of why the rename is worth doing now.

I am choosing `idStatus` because it matches the function name, getPrintIDStatus, and the fixture name, PrintIdStatus. It says exactly which status the bytes are. I considered wrapping the buffer in a small named type. That would spread further than a readability fix needs, and the helpers are fine taking a plain array. I also considered renaming only the locals and leaving the helper parameters alone. That would leave the helpers' own bodies reading `status`, which is the confusion I am trying to remove. So the parameters of both `query` and `stateOf` change along with every local.

This is a rename and nothing more. The fill value 0xEE stays as it is, along with the offsets (6 for the state, the first 6 bytes checked as zero for page 0), the expected Codes pairs, and the command sequences. The 0x0205 parameter-error case and the injected USB error in FailuresLeaveTheStatusAlone still compare the whole buffer against eight 0xEE bytes. In StateCodes the declaration sits inside the loop, so each case still gets a fresh buffer. The Hostile test keeps its heap-allocated eight-byte buffers, which is the point of that test. Only the variable name changes there, passed through `.get()` as before.

Beyond these two test files, I should search for any other test that declares a print-ID status buffer as `status`. Those should be renamed too, so the convention is the same everywhere. The `code` variables and the `Codes` struct keep their names, because they already say what they hold.

No new test is needed, since no behaviour moves. What has to stay pinned down is what the existing tests already check. A finished job reports 2212. Each StateCodes case reports its state. A printing job is followed by a kGetStatus. Page 0 yields six zero bytes and then the printer's state. A failure leaves the buffer untouched. Under faults, the Hostile test keeps every write inside the eight bytes. The check is that all of these still compile and pass unchanged after the rename.